When VSS set-up stops because errors were counted, the fatal report gives only the error count. Users must then search the input themselves to find the bad value. The stop report should also say where the first counted error's value was read, meaning the file, the record and the text, whenever that error's own report names a place.

Right now SubsurfaceState carries only VSS_ERROR_COUNT. stop_on_counted_errors formats the count into a single fatal 1040 line. Each counted error, such as a wrong element number in the initial conditions, reports 1041 and nothing more. So by the time the run stops, any record position is lost. I will add a FieldPlace member, VSS_FIRST_ERROR_PLACE, next to the count, and include services/records.h in this header so the type is available. An empty file field means no place is known. Keeping only the first place, instead of a list, is enough for the stop report and matches how the count is kept.

Other things need to change with it. VSS_SET_UP must reset the place together with the count, or a second set-up would show a stale place. The reader that counts an error fills the place only while it is still empty. The stop report adds "the first of them:" only when the place is set. A test should check that, with two bad elements, the fatal detail names the first element's record. It should also check that a stop with no place recorded keeps the plain message.